The mouse readout test only proves that writing huge or undefined coordinates does not overrun a buffer. It does this with a bare STATIC popup standing in for the coordinates window, and it checks no text at all. So a readout that puts a value in the wrong field for the front, top or side view would pass, and so would one that cuts a value badly. The test should drive the real status bar and coordinates window. For each view it should check that the depth and vertical values appear, cut to what their fields hold, in the right scene-axis fields.

Today the test creates a STATIC popup and assigns it to CoordinatesWindow. It stores 1e300, -1e300 and NAN into MouseScenePos by raw index 0, 1 and 2. It then calls ShowMouseCoordinates once per view and destroys the popup. Nothing but the popup's creation is asserted, so the test only catches a crash. The raw indices also hide which slot is depth, vertical or horizontal. That mapping is exactly what decides which status field each value lands in.

I will open the real windows: ToggleStatusBar if StatusBar is null, then ToggleCoordinatesWindow if CoordinatesWindow is null. I assert both exist, and at the end I toggle the coordinates window closed. I set the slots through the named MOUSE_DEPTH, MOUSE_VERTICAL and MOUSE_HORIZONTAL indices. A small table gives, for each view, the fields that should carry depth and vertical: Z and Y for front, Y and Z for top, X and Y for side. Before each call I reset all three texts to "?". Without that, a field written by the previous view would let a missing write pass.

The expected texts pin the truncation. 1e300 must read "10000000000" and -1e300 must read "-1000000000". Both are eleven characters, so the sign takes a digit's place and the field length holds either way. The horizontal slot holds NAN. I only require that showing it does not overrun; I do not fix its text here. The status-bar tests that change alongside this probably cover the full readout with ordinary values, so this test stays focused on the extremes.